The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, and others run past it. This file has a notification-observer test and a lifecycle-trace assertion like that. Every source file should match what the project's formatter produces, so later diffs show only real changes. No behaviour or test meaning may change.

Right now `NotificationsReachObserversInOrderAndBySender` registers the first observer with its lambda opened on the same line as `addObserver`, and the body spread over three lines. In `LifeCycleEventsReachTheDelegateInOrder`, the `EXPECT_EQ` on `delegate->trace` breaks right after the first argument, and the expected vector of nine names is wrapped at its own place. Other files show the same kind of drift: a `postNotification` declaration, short one-statement bodies, and long `EXPECT_EQ` calls are wrapped by hand instead of packed to the limit. Their joined and broken lines suggest a width of about 120 columns, but I'll confirm that against the formatter configuration.

I'll let the formatter rewrap everything rather than adjust these two spots by hand. That keeps the result reproducible, and a check run stays quiet. The only risk is a content change. The trace strings, their order, the "first " prefix and the `height` lookup must stay exactly the same. So the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.